When a project folder is moved, pictures whose stored paths no longer point at them are dropped on load, even though they sit beside the project. Loading should find them there, keep them, tell the user which were found and where, and mark the show as changed.

Today the load path only warns, through the read error and LoadProblemsMessage, about what was not loaded, and nothing notes that the show now differs from its file. The loader is about to look for missing pictures beside the project through RelocateMovedPictures, which yields MovedPicture entries that pair a storedPath with a foundPath. The user has to learn about each one, because a later Save will write the new places into the project. So I am adding FoundElsewhereMessage next to the other load messages. It returns an empty string when nothing moved, which lets the caller skip it. It uses fixed wording for one picture and plural wording through Pictures() for more, and it lists each stored path with its found path indented beneath. It caps the list at kLeftOutPathsShown, the same limit the left-out list uses, and when more moved it ends with an "(and N more)" count.

The loader puts this text ahead of any other problems. It then adds a note that the show is marked changed. A test should pin down the empty result, the one-picture and many-picture wording, and the cut-off count.